The stage-data and screen-data device tests each define their own picture-case struct and repeat the same texture-loading check: load a file, compare its size, and compare its format with or without alpha. The two copies can drift apart. I want a single shared check that both picture tests use, so any future fix to what "a picture loads correctly" means applies everywhere at once.

Both test files declare an identical `PictureCase` struct with file, width, height and alpha fields. Each runs the same loop body. It calls `D3DXCreateTextureFromFileA` on `g_Device`, reads level 0 with `GetLevelDesc`, expects the width and height, and expects `D3DFMT_A8R8G8B8` when alpha is set and `D3DFMT_X8R8G8B8` otherwise. The natural home for it is the shared test header that already holds `CountMeshesWithVisibleMaterials`. I'll move the struct there with an inline helper that checks one case. Each test then loops over its own table, which stays in its file. The header needs `<d3dx9.h>` for the D3DX loader.

Inside a helper, a failed `ASSERT` only returns from the helper, so the caller's loop still goes on to the next file. I keep `ASSERT` on creation, because nothing can be checked without a texture. The `GetLevelDesc` check becomes `EXPECT`, so that a failure there still reaches `Release` and doesn't leak the texture. `SCOPED_TRACE` keeps the file name on every failure. The existing case tables stay the same, and they serve as the test.